The two "Months Across" and "Months Down" fields on the Year View options page have no keyboard mnemonics, so keyboard users have to tab through the form to reach them. Both should be reachable with Alt shortcuts, the same way other option pages label their fields.

In CYearViewPage's constructor, the QFormLayout adds two rows labelled "Months Across (1 - 12)" and "Months Down (1 - 12)" next to m_acrossEdit and m_downEdit. Neither label has an ampersand, so there is no Alt accelerator. I can add one inside the tr() string. QFormLayout makes the row label a QLabel and sets its buddy to the field, so an ampersand marker moves focus to the line edit. That needs no extra QLabel or setBuddy call. "A" and "D" are the natural letters, and the calendar page is getting "Wee&k" in the same pass. m_yearViewCheck may already carry a mnemonic in its own text. I still need to check that neither letter collides with it or with the dialog's buttons, since a clash would make Alt cycle between widgets.

I'm also moving the QCheckBox include ahead of QCoreApplication so the includes sort alphabetically. Because the label strings change, translation files probably need regenerating. A test could check that each row's label has the edit as its buddy and that Alt+A and Alt+D focus the matching edit.